The start-up SQL trace test works but reads in a roundabout way. It launches the program before saying what it expects. It keeps a path string and builds a fresh file object on every poll. It also has a separate start check that adds little. I want the test to state the expected queries first: the origins query, then the count and list queries for initial A, boys then girls, twice. Only then should it run the program and read the trace, so a reader can follow it top to bottom.

Today the test makes a temporary dir and a path, builds the environment with TERVALA_SQL_TRACE and the offscreen platform, starts the program and asserts waitForStarted. Only after that does it build the expected lines. The polling lambda makes a new QFile from the path on each call, returns an empty list if it cannot open it, and otherwise splits the contents on line ends, skipping empty parts. I'll move the expected list to the top. Then I'll keep one QFile on the trace path inside the temporary dir and hand trace.fileName() to the environment, so the path has a single source. The lambda has to close the file before each reopen. Otherwise a second open on an already-open QFile would fail. Closing a file that never opened is harmless, and before the program writes anything the open fails and the lambda yields an empty list, as it does now.

I'll drop the waitForStarted assertion. If the program never starts, the trace never reaches the expected size, so the 20000 ms qWaitFor fails anyway. It only loses the earlier, more specific message. The timeout and the kill and waitForFinished at the end stay as they are. The test should still pin down the exact order: the distinct-origins query first, then count and select-star pairs for M, F, M, F with the ucase(left(nama,1))='A' filter.